When a free-acceleration series starts, the main window stays on whatever tab the operator is looking at, so the live prompt and the snaps go unseen. The free-acceleration tab should come to the front when a series starts, but only if the operator has already opened that page.

Right now addPages creates freeAccelTab as a LazyTab and adds it to ui.tabWidget. Nothing in the window reacts when the session begins a series. The page itself is rebuilt around a designer form and a MethodEditor, and its header now says the window brings the tab to the front. So I'll put that job in mainwindow. I'll connect LaneSession::seriesStarted to a lambda there that calls setCurrentWidget(freeAccelTab). I won't have FreeAccelPage do it, because the page has no business driving the window's tab widget.

The edge case is a series started through the API before the page was ever shown. Jumping tabs then would pull the operator away from whatever they are doing, and it would force a build of the lazy page. So I only switch when freeAccelTab->isBuilt(). A test should start a series with the tab unbuilt and check the current tab doesn't change. It should then build the tab, switch away, start again, and check the tab comes to the front.